The command-line tool can evaluate, solve and save a trawl door, but it cannot draw the door's views or print its results report. Those exist only in the balance window. Scripts and headless users need a "render" and a "report" command that give the same output without opening the GUI.

RunCli builds a list of command objects: EvaluateCommand, SolveCommand and SaveCommand. It calls AddTo on each one against the CLI app, and then checks the requested name against the known commands. The new RenderCommand and ReportCommand classes live in their own files. They draw the balance window's three views plus a legend onto a page, and print the results report produced by ResultsReportText. In this file I only include their headers and push them onto the list after SaveCommand. Registering them the same way as the existing commands means the known-command check and the help output pick them up with no special handling. Appending them keeps the order of the existing commands as it is.

The render command needs a QApplication for painting. That belongs inside its own run path, not in RunCli. The tests should run "report" with angles and with a sample file, and compare the output line by line with the core report. They should skip only the title line, because it carries the date and time.